The PulseAudio output, capture and probe code calls every PulseAudio sample description "spec": locals, members, helper functions and a field on the sink record. Next to the engine's own wave format, usually called "format", it is unclear what a "spec" holds or how the two relate, and readers of the open, capture and volume paths have to stop and check. Give these values and helpers names that say plainly they are the sample format handed to the server, used the same way everywhere. Nothing the program does should change.

Today the output system turns an engine::WaveFormat into a pa_sample_spec through a helper called SpecFor. Open keeps the result in a local called spec, and the stream stores it in a const member spec_. Connect, CheckPlayed, ApplyVolume and Write then read it for the channel map, byte position, per-channel volume and frame-size checks. The driver device does the same with CaptureSpec, SameSpec, sinkSpec_ and seenSpec_. The sink enumeration record has a field named spec, and the probe tool uses spec for its local stream descriptions. Each of these is a channel count, rate and sample encoding, but the short name hides that. In functions that also take a parameter called format, "spec" and "format" read like two different ideas when they describe the same thing on two sides.

What I want is one descriptive name for the PulseAudio sample description, used everywhere our code holds one. I am only renaming our own identifiers. The libpulse type pa_sample_spec and the library's sample_spec field on pa_sink_info keep their names, because those belong to the library. The engine's WaveFormat and its format parameter also stay as they are. I thought about leaving the names alone and adding a comment at each declaration, or adding a type alias. A comment only helps where it sits, not at the many places the value is used. An alias would put a second name on the library type and make the code less clear, not more.

The rename has to go through every file at once or the build breaks. The stream's constructor declaration and its member in the header must match the definition. The driver header's sinkSpec_ and seenSpec_ must change along with OnSinkList and OpenRecord. The sink record's field must change along with the code that fills it from pa_sink_info. I will grep for ".spec" and "spec_" across the project to catch any other reader of the sink record. The probe tool is separate, but I will rename its locals too, for the same reason.

One thing needs care. spec_ is a const member set in the constructor's initializer list between sinkName_ and blockBytes_. The renamed member must keep its place in the class so the initialization order and any warnings stay as they are. Some expressions get longer, such as the changed test in OnSinkList and the recordFormat_ assignment in OpenRecord, so I will rewrap them to the project's line length and not leave long lines.

Behaviour must not change at all. The format checks stay the same: non-PCM, zero channels, more than PA_CHANNELS_MAX channels, unsupported bit depths and a blockAlign that differs from the frame size are still rejected. The capture conversion still maps U8, A-law, µ-law and 16-bit formats to S16LE, maps everything else to S32LE, and clamps channels to 1 or 2. The block size is still rate / 100 frames, with a minimum of one frame.

So the real test is that the whole project builds and the existing tests pass unchanged. If there are no tests yet for the helper that checks the output format, this is a good moment to add some. They should cover each accepted bit depth, rejection of 0 and too many channels, and rejection of a mismatched blockAlign, so that later edits to the renamed code are caught.